The UT simulator's text control interface gives no way to test software downloads. A user cannot make the simulated UT go to its loader and wait for an Xmodem transfer, and cannot set the loader's rate or the number of transfers in one download. There is also no way to inject receiver faults: never starting, refusing good blocks, cancelling, or staying silent after the end of a transfer. The counters line does not show whether the UT is in its loader or how far a transfer has got. Without these, the server's Xmodem mode cannot be exercised from the control console or tested against misbehaving receivers.

Today `UtSimulator::control` splits a line into words and matches commands such as `spc`, `password` and `counters`. Anything else gets "error: unknown or malformed command". `controlHelp` lists what is accepted. The simulator class now has the download entry points: `enterLoader`, `setLoaderRate`, `setTransfersPerDownload`, and the Xmodem fault setters `xmodemNeverStart`, `xmodemRefuseBlocks`, `xmodemCancel` and `xmodemSilentAfterEot`. The `SimulatorCounters` struct carries `inLoader` and `xmodemBlocks`. None of this is reachable from the control text, so all I need to do is wire it in.

I keep the existing style. Each command is another branch that checks the word count and validates its arguments with the same `number(word, max, a)` and `onOff(word, flag)` helpers the other commands use. A malformed line then falls through to the same error. The bounds go to `number` directly. `loader-rate` is capped at 115200 and 0 means the loader follows the host's rate, as the setter's comment says. `transfers` is capped at 16. `xmodem refuse` takes up to UINT32_MAX. All four Xmodem faults sit under one `xmodem` command with a sub-word, and `w[1]` is checked in each branch, so an unknown sub-word is rejected. I considered a separate top-level word per fault, but that would crowd the command namespace.

Some setters I leave off the text interface for now. `xmodemNakEots` and `xmodemAnswerNextBlock` take a count or a byte vector that is awkward to type. `receivedTransfers` returns binary data that does not suit a one-line reply. Tests can call these directly. For counters, I append `loader=yes/no` and `xmodem-blocks=` to the end of the existing line, so anything that parses the earlier fields keeps working. I leave out `xmodemNaks` and `xmodemBlocksSeen` to keep the line short. The help text gets one line per new command, including the default of 2 transfers.

Tests should pin down several things. `loader` with an extra word is rejected. `loader-rate 0` is accepted and a value above 115200 is rejected. `transfers 17` fails. `xmodem never-start maybe` fails, as does `xmodem cancel x`. After `loader`, `counters` reports `loader=yes` and `xmodem-blocks=0`, and the block count rises as blocks are accepted. A scripted `xmodem refuse 2` should make the loader NAK the next two good blocks.